The doctor is becoming a real diagnosis. One of its runs can now ask the user whether to pair a bar again, and it can look up the weather over the network. Model tests built through the shared fixture must never show that question or go online. They need quiet defaults that answer no and fail fast.

The fixture's environment() already fills in several seams a test leaves empty: confirmBrowser answers false, openUrl returns true, and the adb candidates point at a missing file. The model is about to build its Doctor from env.doctor. Where a seam is empty, it falls back to the weather area's resolveWeather and to the real pair-again dialog. A fixture model that runs the doctor would therefore pop up a question or reach the network. So I fill both seams here, and only when the test has not set its own.

confirmPairAgain follows the confirmBrowser pattern and calls answer(false) straight away. resolveWeather has to be a coroutine returning QCoro::Task<OpenMeteo::Now>. It throws a runtime_error so the weather check takes its failure path. The unreachable co_return is there only to make the lambda a coroutine, and std::runtime_error needs <stdexcept>. A test should pin down two things. A doctor run on a default fixture finishes without prompting. A test's own seams are left untouched.